Several test files each carry their own copy of the same small helpers: reading XML into a document and failing the test on a parse error, and repeating a string n times. The ChildIndex test also builds a large fixture document inline. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

Today the ChildIndex test builds its fixture by hand. It starts a model with a data element carrying a q attribute. It then runs a loop of 20 iterations, emitting either r rows with q and s children or a q/model pair depending on i % 3. After the loop it appends a g group, an instance with id x, and a second data element, and passes the whole string to tree::parse_xml. Other test files each define their own read and repeat, and the copies differ slightly, for example in whether the failure message includes the XML. I am moving all of these into a shared test support header.

For this file, I will replace the inline construction with a call to test_support::rows_and_instances(). That shared function has to produce exactly the same XML text as the current code, or the evaluator comparisons in this test will quietly start testing a different document. Apart from including support.h, nothing else in this test changes. The ASSERT on has_value and its error output stay as they are. The test should still pass without modification, since the document it reads is unchanged.